When the file list is sorted by path, size or date, rows whose keys are equal come out in an arbitrary order. That order also changes depending on the previous sort and on the sort direction. Rows that tie should always keep the order in which they were listed, both ascending and descending, so the view stays predictable and does not reshuffle on every click.

Today SortBy orders rows by the chosen column's key and nothing else, so ties are left to the sort algorithm. With many rows sharing one folder, size or date, an unstable sort scrambles them. Making the sort stable is not enough on its own. A stable sort keeps whatever order the rows already had, and after a sort by name that is name order, not listing order ("f10" comes before "f2"). So I want ties broken by each row's position when it was added. Descending should reverse only the key comparison, not the tie-break. Otherwise a descending sort would flip equal rows too. The sort code and whatever index it keeps per row probably need a look to confirm the insertion position is available.

The test adds 200 rows, alternating between "{app}\\" and "{tmp}\\", all with size 7 and date 0, so every column except name is full of ties. For path, size and date, in both directions, it first sorts by name in the opposite direction and then sorts by the column. It then checks that within each folder the names appear in listing order.